The preventive-maintenance service starts a session without opening anything: it never opens the company's data, never starts the stock integration, and never runs the daily check of maintenance due dates. Reading or saving the module's properties just answers "not implemented". A session should open its company's database, shared by every session of that company in the process. It should refuse data written by a newer version, run the due-date check, and read and save properties with a change-log entry. A start-up that fails, such as one with no company, should release everything it took.

Right now CBaseManutencaoPreventiva derives straight from CQVBaseParaRotinas and CQVUltimoErro. Its OnInicializa and OnFinaliza only pass through to the access base, and LePropriedades and GravaPropriedades return E_NOTIMPL. So a session initialises without touching any data, and nothing the module needs at start-up happens.

I'll take the database through the facade by deriving from CQVDataBaseFacade, with CQVDataBase_GE_ManutencaoPreventiva as the schema and CQVBaseParaRotinas as the base. Its container already keeps one database object per company and process. Writing my own open/close would copy that sharing and its reference counting.

The data version check belongs in an ExecutaConversao override. It refuses anything above version 1 with a module-specific HRESULT, 0x810809C7, which I declare next to the version constant and the change-log text. The object does not count as initialised until start-up ends, so that conversion has to read the version file through a local access object of the same session.

Start-up runs in order: the access base, QVDataBaseInicializa, then m_IntegraEstoque.Inicializa, where any answer other than S_OK ends start-up. Last comes FazVerificacaoDatasManutencao, which also refreshes the cached properties.

The awkward case is failure. A failed OnInicializa leaves the object uninitialised, so OnFinaliza will never run. I therefore split the steps into a private ExecutaInicializacao, and OnInicializa undoes everything when it fails: it finalises the stock integration, releases the facade, and clears m_Propriedades. Otherwise a refused session would keep its company's database pinned. OnFinaliza finalises the integration first and then the facade. It reports the facade's failure ahead of the integration's.

m_Propriedades sits behind a mutex with a GetPropriedades copy accessor, because the daily verification rewrites it while callers probably read it from other threads. Captions move between the interface form and the stored form through a 32-byte copy. It keeps at most 31 characters and zero-fills the rest.

Tests need updating. The service test that expected LePropriedades to return E_NOTIMPL must probe another unbuilt operation, such as Le, and look for that function name in the company log. An empty company now fails start-up with 0x810809CF instead of S_OK. A new start-up suite should pin down the following:
- one shared database per company, converted once and released when the last session ends
- refusal of newer data with 0x810809C7
- behaviour with a corrupt member
- a properties round-trip that writes exactly one change-log line